In the logs list, a copy the user stopped on purpose looks the same as one where files failed: both get the red problem colour and the word "failed". Stopped copies with no failures should read as stopped, in a warning colour. Existing archived logs must still load unchanged.

Today LogMeta carries hasProblem but nothing that says why. The archive sets hasProblem when any file failed or the log is incomplete, so a cancelled copy and a failed one end up with identical metadata. The list delegate therefore has nothing to tell them apart and shows "failed" in red for both. The log knows it was cancelled through wasCancelled, but that fact never reaches meta.json. I could work it out from counts alone, but an incomplete run that was not stopped would look the same, so I want an explicit flag. I'm adding wasStopped to LogMeta, to its toJson/fromJson contract, and to ArchivedLog.

To keep older meta files byte-identical, toJson writes the key only when it is true, and fromJson treats an absent key as false. A key that is present but not a Boolean throws invalid_argument, the same strictness the other fields get. Because the flag is optional I'm updating the header comment on fromJson so it lists "wasStopped" next to "project" as the keys that are not required.

Once the flag exists, the archive sets it from wasCancelled. The delegate treats a transfer that was stopped and has a zero or missing "failed" count as warn / "stopped". Tests should check that the key is written only for stopped copies, that listing carries the flag through, and that a non-Boolean value throws.